Several command-queue tests read driver state that the driver guards with the board's per-device mutex: the queue block's address, the rings, a queue's active, wrapped, producer and sleeper fields, a client's list link, the board's started flag and its board-table slot. They read it with the mutex released, or after they unlock it. The machine model runs a kernel thread next to the test, so these reads race with driver code and a race checker will flag them. Every such read should follow the same locking rules the driver follows, so the tests stay race-free and their results can be trusted.

The fixture in this file already has lock() and unlock() around the board mutex, and most calls into kx7350_cqueue_* sit inside that pair. The assertions that come after those calls often do not. In the create test, device()->cqueue_memory.kva is read bare before creating, after stop_board, after a failed create and after start_board. Create and destroy set that field under per_device_mutex. stop_board and start_board probably run the driver on another thread, so a bare read there is a real race and not only a rule broken on paper. In the reset test, m.unlock() comes before the check of queue(0)->active, so active is read just after the lock is released. FailedCreateTest reads board_table[0], pdev->started, cqueue_memory.kva, every ring_kva and cqueue[1].active with no locking.

The cure is the same everywhere: take the lock for the read, or move the check inside a locked section that is already there. For the repeated block-address read I add a small helper on the Queues fixture. It locks, copies device()->cqueue_memory.kva, unlocks and returns the copy. The four call sites then stay one line each, and it is clear which mutex covers the field. Where a test already holds the lock, as in the reset test and the cqueue_start check in FailedCreateTest, I move the assertion up above the unlock. That beats unlocking and locking again and keeps the read next to the call that sets the field.

FailedCreateTest does not use the fixture, so it uses MUTEX_ENTER and MUTEX_EXIT on pdev->per_device_mutex directly. The loop over all the rings and the block check share one locked section. The render ring pointer is copied out under the lock and asserted after, so an ASSERT failure cannot return while the mutex is still held. The started flag does not need the mutex. I read it through kx7350_board_started instead of the raw field, since it is the driver's accessor for that flag. I still need to check what ordering it gives. The board_table slot is published by load_driver. Its pointer is not guarded by the device mutex, which lives inside the device, so an acquire load is the right reading side.

There are edge cases. Holding the lock across EXPECT_* is fine, because those macros record a failure and go on. ASSERT_* inside a locked section would return and leave the mutex held, and the teardown would then hang. That is why the ring pointer is copied out before its ASSERT_NE. The helper must not be called while the fixture already holds the lock, or it would deadlock. I check that each call site runs unlocked, and they do. Reads done while a kernel call is in progress would be wrong too, but none are.

The same pattern shows up in the submission, full-queue and revision tests. Their checks of queue(n)->active, wrapped, producer, sleepers and po(client)->list_next get the same treatment there, either wrapped in lock and unlock or moved above an unlock. The reads of register values through m.reg and the board model are not driver memory, so I leave them as they are.

The tests should still assert exactly what they assert now: the block is reused and freed, a failed create leaves the queues unset, a reset marks the queue inactive, and so on. The only difference is that every driver-owned field is now observed the way the driver's own code observes it. Under a race checker these tests should then run clean, with no change to their pass or fail behaviour.